The dBase layer gives us one table class that both reads and writes. Code that only builds a fresh table, such as the day-and-hour frame DIASHORAST or the SOLUC solution this tool writes, has to open each record, set its fields and then post it before moving on, and close the table at the end. Code that only reads sees the whole write surface too. We want the engine's separate reader and builder used instead: a builder that takes a new record, its fields and a final finish, and a reader for walking rows. The tool should produce the same tables as before.

This file uses the single table type in three places. ReadRows opens a table in shared mode and walks it with First, Eof and Next, collecting the requested fields into rows. WriteFrame creates DIASHORAST with character fields and, for each day and period, calls Append, sets DIHO, CODDIHO, DIA, the hour bounds, MINUTOS and MARCO, then Post, and returns Close at the end. Run does the same for SOLUC, setting DIA, HORA, PROF, AULA, ASIG, TAREA, SESION and FIJA before each Post, and closes it before counting tasks and exported records.

The engine's table header is being split into a reader and a builder, so this file has to follow. The reading side keeps its shape: ReadRows only needs the type and its Open call renamed, and the walk loop stays the same. The writing side changes more. The builder starts a record with Add and has no Post, so the explicit per-record commit goes away, and Close becomes Finish. I'm keeping the field names, widths and values as they are, including the Windows-1252 day name and the half-hour versus 55-minute length, because the point is that Horalia still sees the same files.

I could wrap the new calls in a local helper that keeps the old Append, Post and Close names, which would leave these loops untouched. I won't. It would hide the new contract and make this file the only one that still talks in the old terms. The benchmark, the builder tests and the Windows driver are all moving to Add and Finish directly, and this file should read the same way.

The details I need to get right are about when a record actually lands. With no Post, the builder probably completes the current record on the next Add or on Finish, so the last SOLUC row and the last frame slot depend on Finish being called and its status being checked. WriteFrame returns Finish's status directly, and Run passes it through PONTEVIA_RETURN_IF_ERROR before the counting loop reads records, so a failed write still stops the run. On an early error return from a Set call, the builder is destroyed without Finish. I still need to check what its destructor does with a half-written file. For this tool it is enough that the error reaches the caller. In WriteFrame, slots are still pushed after the last setter for each period, so the slot list keeps matching the rows written.

The includes change from the old header to the reader and builder headers, and the using declarations name both types in place of the old one. Other call sites change alongside this file: the Windows driver now uses the builder's Open in exclusive mode to add a row to an existing DIASHORAST. I should grep for any remaining use of the old header or of Post before calling the switch done.

A test should confirm that DIASHORAST gets exactly one row per day and period, with the expected DIHO keys and clock bounds. It should also confirm that SOLUC read back through the reader has one row per record, in order, with DIA, HORA and SESION preserved and FIJA false. The final row in particular must be present, since that is the one that depends on Finish and not on a following Add.